The `race` command of the CLI reports only the race card and the finish. It gives the race definition, the entrants with their ratings, the places, the winner's time and the tick count. It does not go on to what the game does around a race: the paddock comments and odds, the commentary, the prize money, the settlement of the registered horse, the level-up passes, and the ranch offers that follow. It also does not say which part of the race used which random draws. The report should cover the whole race week from introduction to ranch, so the headless run can be checked against the game end to end.

Today the race command builds a RaceState on its own. It sets the horse's GameTime to the week and fills in the entrants. It then ticks the race to completion and prints Seed, Week, Race, PlayerGate, Entrants, Places, WinnerTime and Ticks. Each entrant carries Gate, Name, Sex, RunningStyle, the four stats, Rating, StartDelay, StaminaFull, PushPower and BaseSpeed. Everything the game does before and after the running is skipped: the per-horse comments, the odds, the commentary lines, the money labels, settling the record, the level-up passes and the shop and facility offers. The week command has the same gap. For a race week it cannot say what happened, and its test had to feed thousands of hand-made draws to get through.

I plan to run the race through a full Game with a HeadlessHost, the way the weekly turn would, using RunRaceHeadless and a RaceWatch. The per-command helpers are raceJson, entrantsJson and WinnerTime. I can move them into a shared race report, so the week command can emit the same structure under RaceReport. I won't keep adding fields to the hand-rolled RaceState loop. That would duplicate the game's own flow and drift from it. Before the race the horse must look registered: GameTime is the week, WeeksLeft is the career weeks minus the week, and EntryWeek is the week. Music is never played, so its paths are shown relative to a "Sound" folder.

The new top-level keys follow the existing ones. They are Horse (the record before set-up), Commentary, CommentaryText, CrownBonus, MoneyLabels, LevelUp, Offers, ViewWeek, Settled and DrawsUsedBy. Entrants gain RecentPlaces, AbilityBlock, CommentTopic, CommentBand, Comment, Strength, RawOdds and Odds. DrawsUsedBy splits the draws by phase: SetUp, Comments, Odds, Race, Settlement and LevelUp. The foal has its own draws and so stays outside these phases. When a draws file is given, the phases should add up to DrawsUsed.

There are edge cases to pin down. The player's own entrant has an empty recent record, so its RecentPlaces starts with 0. After settlement the record's first recent place is the finishing place. GameTime moves from 43 to 44, EntryWeek returns to -1, and ViewWeek is 44. Odds are strings with one decimal, at least "1.0". Level-up points are ⌊9 / place⌋, and there is one more pass than points. Option1's hot-spring offer (index 6) appears only after a win.

The test for seed 7, week 43, class 8 (日本ダービー) should pin the key orders, both top-level and per entrant. It should check that every comment is non-empty and that the odds format holds. It should check the horse before and after settlement against the gate's place. The commentary has eight entries: four of introduction, then the start at tick 80, then tick 100 with "append". The two finishers' lines joined by "\r\n" give CommentaryText. The money labels are checked by total = get + race money. LevelUp has 33 ChangeMark entries. Offers has 9, 12 and 8 entries in Option1, Option2 and ComBuild.

DrawsUsedBy must contain all six phases. Comments uses 16 draws, one per entrant, and Settlement uses one. The replay test already compares a draws-file run with a seeded run after erasing DrawsUsed. It should also sum DrawsUsedBy and require that the total equals DrawsUsed, so that no draw goes unaccounted for. Determinism for the same seed is still checked by comparing the raw output.